The per-name opt-out from the API table's call mutex is too narrow. A media player can deadlock in more than its observer registrations. A player call can raise an event whose handler destroys the player, and the SDK destroy then waits for that callback. A handler on another thread can also call the same player while the caller holds the mutex. Every call of the player needs to run without the table's call mutex. Whether calls lock should be decided once per wrapper, not name by name. Unknown names must still answer TOVU_ERR_NOT_REGISTERED.

Today ApiFuncTable stores an Entry for each name, holding the handler and an `unlocked` flag. SetUnlocked sets the flag after registration. Call looks up the entry and, if the flag is set, runs the handler directly; otherwise it runs it under the recursive `mutex_`. The media player wrapper probably marks its observer registrations this way. The recorder wrapper takes a different route: its CallApi copies the handler out with Find and runs the copy, so all of its calls already skip the mutex, at the cost of a std::function copy each time.

The player needs the recorder's behaviour for every call, not just the registrations. The unsafe case is any SDK operation that waits for callbacks in progress, and destroy belongs there too. A plain player call can raise an event whose handler destroys the player, and any handler on another thread may re-enter the player. Marking names one at a time invites a missed name. Whether a wrapper locks is really a property of the wrapper, since it is the wrapper that keeps its own state safe for concurrent calls.

One option is to keep the flag and have the player mark every generated name after registering. That is fragile: a name added later silently falls back to locking, and it keeps a per-entry flag that no one needs once the choice is per wrapper. Another option is to reuse Find in the player as the recorder does. That repeats the copy and the null-table check in each wrapper. I would rather drop Entry and the flag so the map holds Func directly, and keep Call always locked. I would add a CallUnlocked that does the same lookup without taking `mutex_`. Running through the pointer that `find` returns is sound: entries are only added and map nodes stay put, so the pointer is valid for the table's life, just as the locked path already relies on. Find stays for callers that want a copy.

Edge cases: an unknown name must still return TOVU_ERR_NOT_REGISTERED from both Call and CallUnlocked. A missing table must answer the same at the wrapper level. The first registration of a name must still win. `entries_mutex_` stays a leaf held only for a lookup or a registration, never while a handler runs. The header comment needs to describe the per-wrapper choice and mention destroy alongside unregistration.

Elsewhere, ApiWrapperBase gets a protected CallApiUnlocked that checks `table_` and forwards to CallUnlocked. The recorder's CallApi becomes a call to it. The player overrides CallApi to use it too, and its Threads comment changes to say every call runs unlocked. Any remaining SetUnlocked calls, probably in the player's registration code, need removing. The existing test should register a handler that blocks until an unlocked handler has run. It should start a locked Call on another thread, then check that the name is registered and that CallUnlocked on it returns 7 while the locked call still holds the table. Finally it should check that CallUnlocked on an unknown name answers TOVU_ERR_NOT_REGISTERED.